A skin or folder name given in a different letter case from the folder on disk does not resolve today, so the lookup reports it as under no root. This happens with a name typed by hand, or one kept from a skin made on Windows, on a case-sensitive file system. Such names should still find their folder. An exact match must keep priority, and the choice must be predictable when several folders differ only in case.

Today `Roots::resolve` goes through `m_roots` in order. For each root it checks with `holdsFolder` that the root holds the kind folder and that the kind folder holds the name, and it returns the first hit. Matching there is exact, so "Classic" never finds "classic". I can't just make the check case-insensitive inside the single loop. Then a case-variant under an earlier root would win over an exact folder under a later root, and an exact folder beside a case-variant might lose to it. So I run two passes over the roots: exact matches across all roots first, then a case-insensitive pass. The kind folder itself stays an exact check through `holdsFolder`.

For the loose pass I write a helper that iterates the kind folder's entries, including hidden ones, and collects the names equal to the wanted one under `Qt::CaseInsensitive`. Directory iteration order isn't fixed, so when several folders differ only in case I pick the one that sorts first under `FileList::nameLess`. That makes the result the first folder in list order. The returned path uses the on-disk spelling, not the requested one, so later reads hit the real folder. Tests should pin down four things: an exact match under a later root beats a case-variant under an earlier one, a case-only match resolves to the real spelling, ties resolve to the `nameLess`-first entry, and a name with no match in any case still resolves to an empty string.